A group-alias rule added to a parser with AddGroupName after construction has no effect until something happens to call InitMap again. So the new alias is silently ignored when titles are matched. Adding an alias should take effect at once, ranked among the existing rules by pattern length like the rest, so subclasses don't need to remember an extra rebuild step.

Today AddGroupName checks that the pattern object isn't already in GroupNameMap and appends it, and that is all. GroupNameRules, the list matching actually walks, is built only inside InitMap, which sorts it longest pattern source first. The header comment puts the burden on subclasses: after AddGroupName they must call InitMap. Forgetting that leaves the alias dead. I could just call InitMap from AddGroupName, but that also rebuilds and re-sorts both keyword lists for no reason. Instead I'll move the GroupNameRules rebuild into its own private helper, RebuildGroupNameRules. AddGroupName calls it after appending, and InitMap calls it in place of the inline code. The stable_sort stays, so rules with equal-length sources keep insertion order.

The header comments on InitMap and AddGroupName need updating so that only direct keyword-map edits like LanguageMap.Set still require InitMap. The test probe has to expose AddGroupName. The test should add a pattern whose source is longer than every base alias and check two things: that it lands at the front of GroupNameRules, and that TryMatch applies it right away, rewriting the first part of a compound group while the existing rules still handle the rest.